`kvtool play --frames-at … --out <folder>` writes one PNG per asked time. The only check today is that each file exists and is not tiny, so nothing confirms that a frame shows what the show displays at that moment. The risky spots are a slide boundary, a run started exactly on a boundary, and a slide that ends in a pause barrier, where the ending slide should stay on screen even if the next change is an animated effect. I want these guaranteed and covered by tests, because the written frames are how we check playback by eye and in CI.

The existing play test, WritesTheFramesNearestTheAskedTimes, asks for frames at a few times and only checks that each file is there and larger than 50 bytes. A frame from the wrong slide, or a blank one, would pass. I need tests that look inside the PNGs and tie each frame to the slide the show should display at that time. If they fail, the frame-picking logic in play probably needs a look.

To make slides easy to tell apart, I'll build a small project in the temp dir. It is a 160 by 90 screen with opt_repeat=stop and three slides whose sync positions are 1000, 2000 and 3000. Each slide is filled by a large box coloured pure red, green or blue. A helper reads the written PNG with ReadPng, samples the centre pixel and maps it to 0, 1 or 2, or to -1 for anything else. It checks strong thresholds, above 200 on one channel and below 50 on the other two, so small colour-conversion differences don't matter. This is sturdier than comparing bytes with a `kvtool render` output, which would depend on the encoder and on filtering. The helper that builds the show also takes the effect text, so the same show can use a cut ("ref=quick") or a timed effect. It takes an optional end action for slide 1, so that slide can end in a barrier.

The first test pins the boundary meaning. A slide stands still until the next one starts, so a time exactly on a boundary still shows the earlier slide. From start 0, the expected slides are 500→red, 1000→red, 1500→green, 1900→green and 2500→blue. Started with `--start 1000`, the second slide comes right after, so 1500 and 1900 are green and 2500 is blue. Each start case writes to its own folder, so no frame from one case can be read by another.

The second test covers a pause barrier at the end of slide 1. Playback should stop there and report it. The last stdout line should be exactly {"event": "barrier", "time": 1000}, and frame_1000 must still be red. I run this once with a cut and once with a push effect ("direction=1000", "time=400"). The animated case is the one most likely to let the next slide's transition bleed into the held frame. Both runs reuse one folder and one project path. That is fine because each run rewrites the project and the frame file.

These tests need a real GL context, so both skip when FindRenderBackEnd("gl") fails its probe, the same way the other engine tests do. The file gains includes for fstream, iterator and vector to read the file bytes, plus image/bitmap.h and image/png_codec.h for ReadPng, TDirectBitmap and the pixel type.

What the tests must pin down is the link between a written time and the slide seen then. That covers the boundary belonging to the earlier slide, a start on a boundary, and a barrier holding the ending slide whatever effect follows. SCOPED_TRACE on the start value and on the effect text will make a failure show which case broke, and the per-frame message names the time in milliseconds.